Text typed at run time is parsed more than once today. The runner's `isExpression` check parses it as statements and then as an expression, and the interpreter parses it yet again before it runs. The interpreter should take typed text directly, read it once, and decide for itself whether to evaluate it for a value or run it as statements. The rule stays as it is now: a whole expression that is not an assignment is evaluated, and so is a single call written as a statement, such as `Twice(3)` or `obj.Count`. Everything else runs as statements.

Right now the script runner decides which path typed text takes. Its `isExpression` helper calls `lang::parseStatements`, checks whether the result is one `StmtKind::Call`, and then calls `lang::parseExpression`. After that it hands the raw text to either `Interpreter::execute` or `Interpreter::evaluate`, and each of those parses the text again. So the decision lives in the engine and depends on parser internals, and one piece of input goes through the parser up to three times. I want a single `Interpreter::runTyped(text, result)` that parses once with the new `parseTyped`, which gives back either a Module or a ParsedExpression. It then sends the result to a private `runStatements(Module&)` or `runExpression(ParsedExpression&, Value*)`. Module and ParsedExpression are forward-declared in the header so the header does not need the parser includes.

`execute` and `evaluate` should then be built on the same two helpers. For statements, `result` has to be set to Empty. The Option Explicit inheritance and the scope resolution that `execute` does now must carry over into `runStatements`. Tests should pin down several cases. `n * 2` and `Twice(3)` should return values. `x = 1` should run as an assignment and not be taken as a comparison. Multi-statement text should run with an Empty result. A syntax error should come back as one error. Input too large for the memory left should report Out of memory.